Complete linkage on raw data rows currently needs enough memory for a 32-bit key for every pair. When that does not fit, the run is refused as too large. Larger complete-linkage jobs on raw rows should still run in less memory instead of failing.

Today the SearchForm enum has a single key-based complete linkage form, complete_linkage_keys. It keeps a 32-bit key per pair and measures distances from the rows, with no triangle. The planner picks it for complete linkage on raw rows when its bytes fit. Below that budget the plan comes back as too_large, even though the keys take at most three quarters of the triangle's memory. CompleteLinkageSearch is already templated on the key type, so a 16-bit key is the obvious cheaper step. It roughly halves the key memory again. Its cost is many more ties, which get settled by values measured from the rows. That keeps correctness but costs time.

I'll add complete_linkage_short_keys to the enum, placed after the 32-bit form so the planner prefers the wider keys when both fit. The form table grows to 10 entries. Its applicability check, byte count and creator get shared with the 32-bit entry through small helpers templated on the key type. The tests should pin four things. With enough memory for 32-bit keys, both forms are offered. One byte less leaves only the short keys. One byte below the short-key size gives too_large. A double_sums run with complete linkage over raw rows also now lists both key forms.